The Bluetooth menu items "Discover" and "Remove" do nothing in this build beyond showing the messages page; the installation and removal work never runs. Both items should start that work in the background. While it runs, neither item should start it a second time, and both should appear disabled until it ends. Closing the window or destroying it must not leave that work touching the window afterwards: it should be asked to stop and given a short time to end, as the communication thread already is.

Today mnuDiscoverClick only shows the messages page. Remove also stops the connection, clears the port name and deletes the registry key, but neither item starts any Bluetooth work. UpdateMenuStates enables both items unconditionally. The window's teardown only deals with the communication thread: closeEvent calls FormClose and then WaitForComThread. The destructor stops the connection, waits, and abandons m_comThread and any m_endingThreads that have not finished. The background work will call back into the window, so its lifetime has to be tied into these same paths or it can outlive the window.

I give the window an owned m_discoverThread, created on demand, and add an IsDiscoverThreadRunning check that the menu states and the click handlers use. In closeEvent I stop it after FormClose. In the destructor I stop it only when the window was never closed, because closeEvent has already done that otherwise. I don't write a separate wait loop; I extend WaitForComThread. Its running() lambda also reports a live discover thread, and when the com thread is done the loop waits on the discover thread instead. Both threads then share one deadline and one event-pumping loop, so the thread's calls into the window are still served while it ends. After the wait, a discover thread that is still unfinished is abandoned like the others, then reset.

Tests should check these things. Both menu items are disabled while the work runs and enabled again when it ends. A second Discover click does nothing. Closing the window stops the thread and waits within the same deadline. Destroying the window without closing it first neither hangs nor leaves the thread calling into it.